On the simulation page, clicking a body to edit its parameters does nothing: the click handler ignores where the user clicked. A click on a body should open the Edit parameters dialog for that body. A click on empty space or on the centre-of-mass marker should do nothing. Small dots also need a usable target.

Today `TSimDataForm::EditParametersAt` is an empty stub, so the point is thrown away. I want a hit test in Projection that works from what was last painted, namely `lastScreenX`, `lastScreenY` and `lastScreenRadius` in `ViewSettings`, rather than projecting the state again. That way the answer matches what the user sees. The test walks only slots 1..bodyCount, capped at `kMaxBodies`, so slot n+1 (the centre of mass) never counts. It skips slots marked `kNotVisible`, and it treats every disc as having a radius of at least 5 pixels so dots can be hit. When discs overlap, the body with the nearest centre wins. The squared distances go in int64 so a far-off point cannot overflow. The caller opens the dialog only when the form is set up, not running, and the dialog exists.

The test should pin each rule down:
- a point inside the large body only;
- points nearer a dot that lies just outside the large disc;
- the exact 5-pixel edge against one pixel past it;
- a point just outside the large radius;
- a point beside the centre-of-mass marker;
- a far point, with a hidden slot that carries a big radius and must still be skipped.